When a save is killed partway through, it leaves its temporary file, and sometimes a journal or WAL sidecar, beside the target. Today these are only swept up by a later replacement of the same file, and only once they look old enough. So fresh leftovers stay, opening or loading the file does nothing about them, and nobody is told. The next open of a database, setup file or unsent-data file should remove every leftover whatever its age, leave alone the file of a save that is still running, and report how many it removed.

Right now the replacement code sweeps siblings of the target that match its temporary naming: the target name, then ".tmp" and a six-character suffix, optionally followed by "-journal" or "-wal". It skips names that don't fit that shape, such as "tmpShort", a ".bak" tail, or a file beside a different target. It also skips any temporary that a writer holds open, and any written recently. The existing test shows the age rule: it back-dates most leftovers by an hour and expects a just-written "tmpNew123" to survive.

The age rule is the real problem. A save that is killed leaves a file with a fresh timestamp, so the very next replacement keeps it, and a site that saves and crashes often builds up files. Age also says nothing true about whether a writer is still working: a slow save can outlast any threshold, and a clock change can make a live file look old. The sweep only runs when something is replaced, too, so a database or setup file that is only opened never gets cleaned, and the count of what was removed is never surfaced.

I want the decision to rest on whether a writer holds the temporary, and nothing else. A held temporary belongs to a running save and stays. Its sidecars stay with it, so "tmpHeld12-journal" is kept because its base file is held. A sidecar whose base file is gone, such as "tmpQq1Qq1-wal", is orphaned and goes. I'll expose this as RemoveInterruptedSaves(fs, target). It returns an optional message, "Removed N temporary file(s) that interrupted saves of <target> left behind", or nullopt when nothing was there. That way each opener can route the message where it belongs: database warnings, the event log for setup files and unsent data. The platform layer shouldn't pick a channel itself. The count includes sidecars, so two temporaries plus one journal report 3. The age setup in the old test goes away, and with it the chrono and directory-listing includes.

The tricky case is a save that is still running. For ReplaceFile the temporary is held open while bytes go in. ReplaceFileByName hands out a path for someone else to build, so the replacement probably has to keep the temporary held itself while that happens. Otherwise an opener running at that moment would delete a live file. I also need the running save to finish normally after an opener has passed by, and to leave no temporary behind.

Beyond this file, the callers need wiring. The database open (which compaction goes through first), the setup-file loads and the links' start, which loads the unsent data, all need to call the new function and report its message. The setup loads can only log once the site setup has configured the event log. I'll add a test helper, HaltedSave, that can stop a save mid-write and then kill it or let it finish, plus TempFilesBeside to count leftovers. Those let every caller's test use the same kill pattern.

In this file the tests should pin down several things. Killed saves of both replacement kinds each leave exactly one temporary, and the target keeps its old contents. The first opener removes all six and reports the exact message, and a second opener reports nothing. A halted save of each kind keeps its one file through an opener's pass and then completes, so the target ends as "built by name". A direct count over two temporaries and a journal reports 3. The replacement-sweep test keeps its shape rules and its held-file case, without any timestamps.